In the MarkerTable test that checks signed deltas and shown-only rows, the trailing comment on the M2 slot assignment does not line up with the comments on the neighbouring lines. The comments should form one aligned column so the setup block reads cleanly and formatter checks stay quiet.

The test DeltasAreSignedAndRowsAreShownMarkersOnly fills five slots of the trace's ActiveMarks, and each line except m[0] carries a trailing comment such as "left of and above M1", "against the limit", "hidden" and "beyond the trace". The m[1] line is shorter than the m[2] line, which has the longest code in the block. Its comment starts one column earlier than the others, so the column looks ragged. The others are aligned to m[2]'s width, and a formatter that aligns trailing comments would probably flag or rewrite this line.

The fix is to add one space before the comment on m[1] so it starts in the same column as the rest. I am leaving the TMarkerSlot values, the comment text and the other lines unchanged, so the test's behaviour and assertions stay exactly the same. This is whitespace only, so no new test is needed. The existing test should simply keep passing.